When triangulating a section, the search for the best candidate corner for an edge still orders candidates one by one even when the best one found so far is already known to be blocked. In that case the remaining corners usually see the edge at about the same angle, from behind the same front, so most of them are blocked as well. Ordering them wastes time on large sections. Candidates that known blockers already rule out should be dropped before any ordering work is spent on them. The triangulation result must not change.

Today the candidate heap works in modes. In mode 2, keyPop has an inline step. Once the first sorted batch is used up (nSorted reaches 0) and bSifted is still false, it sets bSifted and erases every heap entry for which knownBlocked holds. That pruning only happens after a whole batch has been ordered and popped. In mode 0, resolve starts weighing the unordered heap even when best itself is already in knownBlocked. That is the same situation the mode-2 comment describes: corners behind one front, nearly the same angle, mostly blocked. Those candidates still get ordered before any of them is ruled out.

I'll move the erase into a small sift lambda that sets bSifted and removes known-blocked entries. keyPop then calls it under its existing condition. At the top of resolve, when nMode is 0, the heap is not empty, sifting has not happened, and knownBlocked(best.second) holds, I sift, switch to nMode 2, call nextBatch, and return false. Returning false hands control back so the caller weighs the rest against the unmeasured corners again, as the existing comment on resolve says. The bSifted guard keeps this to at most once per edge, since both paths share the flag. Sifting first also keeps the later mode-2 sift in keyPop from running again.

I still need to check that nextBatch copes with a heap that sifting may have left empty or very small. I also need to confirm that the caller really re-enters after a false return. A test should triangulate sections with many corners behind one front and compare the triangles with the current output. It should also cover a mode-0 edge whose best is blocked.